When another running copy of the program replaces docs.db, a save or restore in this window should tell the clerk plainly that this happened. Today it falls through to the generic save or restore error, which hides the real cause. The save dialog also now proposes a default name that can match a file already in storage, such as a copy a restore kept. That can lead to overwriting it.

Right now saveData proposes folder plus DatabaseArchive::defaultName of the current time. If a file of that name is already in storage, for example the copy a restore kept of the replaced database, the clerk is steered onto it. DatabaseArchive will offer a way to get a free path for a given time, so I take the time once, ask for a free path and fall back to the old folder-plus-name proposal when that comes back empty. Taking the time once keeps both names consistent.

The archive code is gaining a Replaced result for when docs.db under the open connection was swapped by another copy of the program. Both callers need to handle it. In saveData I check for Replaced before the generic non-Done branch, so it neither logs as an ordinary failure nor shows the "could not save" text. I show saved.reason alone in a critical box and return. In loadData the outcome switch gets a Replaced case that shows restored.reason and returns before names and the type filter are reloaded from a database this connection no longer owns. The reason is probably replacedMessage(), which I still need to confirm in the archive code. A test should make docs.db look replaced and check that each path shows that message and does nothing more, and that the proposed save name never matches an existing storage file.